The loan totals and the yearly breakdown are kept and written as floating-point sums, and each figure is rounded to cents on its own only when shown. As a result, the yearly payments, principal and interest can miss the loan's totals by a cent. Interest saved may not equal the difference of the two interest figures beside it, and amount financed and total principal can disagree. I want every money figure in the totals exact to the cent and rounded once, so that the years add up to the totals and every shown difference checks out by hand.

Today every money field in LoanTotals, LoanEnd and YearTotals is a long double, and the year balance is a double. The sums are of the stored row values, added in long double. The JSON writer's money helper turns each value into cents text independently. Nothing ties the rounded year figures to the rounded totals, so a reader adding up the years can be a cent off. The tests reflect this. They compare sums with expectSameSum, a tolerance of about a millionth, and they accept totalPrincipal within 5e-4 of amountFinanced. None of those tolerances says anything about what is shown.

The header now stores these fields as Money. The sums are added exactly and rounded to cents once. Each year is the cents of the running sum at its end less the cents at the end of the previous year. amountFinanced becomes the principal of the rows. interestSaved becomes the difference of the two interest figures as shown. The writer calls writeMoney instead of the local money helper. So this test file has to stop doing long double arithmetic on fields that are no longer long double. It should check the figures in integer cents.

I could keep the tolerance style and just cast out of Money, but that would keep testing the old promise. I want the tests to state the new one exactly. I'll use shared helpers from MoneyChecks.h, which the Deal tests also use. centsIn reads a Money as cents. centsOfRows sums a row field and rounds once. I'll add a small local centsOf that rounds a typed input to cents with llround. With these, totalPaid, totalPrincipal and totalInterest compare by EXPECT_EQ to centsOfRows of the rows. totalCost equals down plus trade-in plus totalPaid in cents. interestSaved equals the difference of the two interest figures exactly.

Some relations cannot be exact, because each side is rounded once. Principal plus interest can differ from totalPaid by one cent, so that check allows 1. Sales tax in cents should be within half a cent of amount times tax. The amount financed should be within a cent of amount plus tax less down and trade-in. Since amountFinanced is now by definition the total principal, PrincipalAddsUpToTheAmountFinanced has no separate content left, and I'll drop it. The last-payment test for a single-row loan needs the raw amount to round to thousandths. It should read amortization.financedAmount rather than the cents total.

For the years, I want to pin the property the header describes. Alongside the per-year sums, the running payments after each year must equal centsOfRows over the prefix of rows up to that year's last row, taken as a span. The three year sums must equal the totals to the cent with no tolerance. Each year's balance should match the last row's BALANCE as displayed. That probably means going through the row value's thousandths and then to cents, via thousandthsOfText and centsOfThousandths. The final balance must be Cents{0}.

The zero comparisons for interestSaved change to Cents{0}. This applies both when there are no extras and when the loan without extras never ends. The default-figures test now expects amountFinanced of Cents{1100000} and salesTax of Cents{100000}. The Deal tests get the same treatment in parallel, comparing centsIn against centsOfDecimal of the hand-worked exact decimals.